The stack walker takes and hands back its registers as a platform-specific type, platform::WalkRegisters, so the unwinder core depends on the platform layer for what is a generic frame description. The walker's register set and frame layout should belong to the runtime and be shared by every platform, with no change in behaviour.

StackWalk's constructor and its registers() accessor both use platform::WalkRegisters, and the platform code builds that same type for fault records, the platform-unwinder step and StepFromNowhere. So the walker, which should be independent of the platform, names a platform type, and each platform layer owns the shape that the walker reads. The register set is probably the same everywhere: DWARF-numbered values with Has/Set and a pc. What differs between platforms is the layout, meaning which register numbers are the stack pointer, pc and frame pointer and which are callee-saved. I want the runtime to own the register type (FrameRegisters in rt) and a layout type (rt::FrameLayout). Each platform then only fills in its own kWalkLayout with designated initializers and constinit, so that it is settled at compile time.

I could keep a platform alias for the old name, but that would leave the dependency pointing the wrong way. Instead I change every user together: StackWalk, the abort-search Place, OnTerminate, FaultRecord, RecordFault, ReadFaultRegisters on both architectures, StepFromNowhere on both architectures, the Record functions and StepByPlatformUnwinder. The layout keeps its current values: arm64 has no pc register (-1) and x86-64 uses rip, with the same callee-saved bits as now. The existing walk and fault tests should still pass unchanged. A check that a walk starting from the fault registers still reaches the caller of abort would pin this down.